The game's sound effects go through one QSoundEffect per sound, so we don't control when an effect starts or how it gets cut off. A new effect should start at once and cut the one still playing. The program should never wait on the audio device, and should stay silent when there is none. The ten bundled WAVE effects must still come from the program's resources. The sound-check tool also needs a way to play the ten effects one after another, with a chosen gap (`--each MILLISECONDS`), and to give a recorder a moment to start first. That lets us hear and record the effects in isolation.

Today QtSoundSink keeps a QSoundEffect for each Sound, each with assets::soundUrl of the sound's name as its source. Play makes one effect current and stops the one before. The tests can only check three things: the source URLs, which object is current, and that the old effect reports it is not playing. Nothing checks what actually reaches the output. Loading, buffering, start latency and how hard a stop cuts all stay inside QSoundEffect and its backend, so they are probably where our timing trouble comes from. We cannot observe them in a test.

I want to own the audio path. First, parse each resource WAVE myself into an EffectSound holding a QAudioFormat and the raw samples. Then feed a single output from an EffectSource, a readable device that serves whatever buffer is current. Start on the source swaps the buffer and resets the read position, so the next read the output makes already returns the new effect, and the cut happens at once. A source with nothing started, or one that has run out, returns empty reads and reports Finished. I considered QMediaPlayer or extra tuning of QSoundEffect. They keep the same opacity and, for short clicks, the same per-effect startup cost. One stream that we feed ourselves is smaller and testable.

ParseWave has to be strict but tolerant of real files. It checks for "RIFF" and "WAVE", then walks the chunks. A chunk such as LIST may come before "fmt ", and a chunk with an odd size is padded by one byte. Only 16-bit PCM is accepted, so 8-bit data yields no samples, which is how the sink knows an effect is missing. A file cut short inside the format chunk, or one starting "RIFX", also yields nothing. A data chunk that ends in half a frame is trimmed to whole frames: 10 bytes of 16-bit stereo become 8. The channel count and sample rate come from the format chunk.

For the sink, HasEffect reports whether a sound parsed, and effect(sound) gives its EffectSound. A started() counter records each Play, so the test can prove every call went through even with no device present. Without a device Play must still return immediately and make no sound. The sound-check tool gets the `--each` option, which queues the ten PlaySound events with a Pause between them and skips the game loop. It gains a one-second lead-in before the first event and prints times relative to that lead-in. Its timers become Qt::PreciseTimer so the printed schedule matches what is heard.

The tests need a helper that builds WAVE bytes in memory. It should take a channel count, a bit depth, the samples, and optional chunks placed before "fmt ", with padding done as a real writer would. Rows should cover stereo, mono, a LIST chunk placed first, a trailing half frame, 8-bit data, truncation and a non-RIFF header. For each, the test checks the sample byte count and, when there are samples, the channels, a rate of 22050 and Int16.

The cutting test drives EffectSource directly. An unstarted source reads empty. After starting "AAAAAAAA" and reading six bytes, starting "BBBB" leaves exactly four bytes available, the next read returns "BBBB", and then Finished holds and reads come back empty. A last test builds the real sink, checks that all ten effects exist at 22050, plays each plus one more, and expects started() to be 11.